Large drawings with many shapes fill the shape store one 1024-node block at a time, which costs a steady stream of page faults as nodes are first touched. Large drawings should build faster through cheaper memory backing, while small drawings stay small and node addresses remain stable.

Today `ShapeStore` keeps a vector of raw pointers, and every block holds `kBlockNodes` (1024) nodes obtained from `std::allocator`. The fill level is derived from `size_`: `size_ % kBlockNodes` gives the slot, and the destructor works out each block's used count from `size_`. That only holds while every block has the same capacity. I want varying block sizes: 256-node blocks for the first 1024 shapes, then 2 MB blocks. So each block needs to record its own `capacity` and `used`, and the destructor destroys `used` nodes per block. Only the last block can be partly full.

Plain `std::allocator` cannot promise 2 MB alignment, and transparent huge pages need it. I therefore use `aligned_alloc` with `madvise(MADV_HUGEPAGE)` as a best-effort hint and `free` to release. The small blocks keep `max_align_t` alignment, which assumes `ShapeNode` needs no more than that. The requested size is a multiple of the alignment in both cases. A huge block holds the floor of 2 MB divided by `sizeof(ShapeNode)`, and any remaining bytes go unused. Reserving before allocating means `push_back` cannot throw after the memory is obtained. Tests should check that node addresses stay stable and `size()` stays correct across the 1024-shape switch, and that each node is destroyed exactly once.